F1 on the 「境界注意」 button, or anywhere inside the chart comparison window it opens, does not reach its help topic. Users looking at a chart at a boundary need this help. Both places should open the comparison topic, and the help-coverage checks should account for the new window.

The help-topic table gets entries for boundaryBtn and chartComparisonWindow, both pointing at topic22. That follows the pattern of reportBtn and reportWindow sharing topic20. In this test file, kDoorKeys lists topic keys that belong to the settings window's doors without being windows. The list holds registerCsv, registerParadox, textsParadox and reportWindow. The comment explains that reportWindow is only reachable over a cast chart and that print_buttons checks its F1. A coverage check probably walks the settings window and expects every topic key to be found there, except the ones in this list. chartComparisonWindow can't be reached that way, because it only opens over a chart at a boundary. So it would likely be reported as an unreached key.

The fix is to add chartComparisonWindow to kDoorKeys and extend the comment: it opens only over a chart at a boundary, and main_boundary_warning checks it. I don't want to open a boundary chart inside this test. The boundary-warning test already opens the window, so it is the right place to assert the F1 behaviour. There, HelpAnchorOf on boundaryBtn and on the window's differenceList child should both return topic22. That pins the button and also a widget deep inside the window.